Snapshot trees keep every node's text in UTF-16, even when every character fits in one byte. On big trees this roughly doubles the text memory. Texts whose units are all at or below U+00FF should take one byte per unit. Name searching and matching must keep working unchanged on both forms.

The tree's text accessor is moving from a std::u16string_view to a NodeText that may hold one byte per unit. The code in this file assumes UTF-16 throughout. matchedText returns a view that comes out of listedName applied to the stored text, and searchNames hands tree.text(node) straight to PreOrderNameTest::matches. A one-byte text gives no u16 view to borrow, so both places have to widen it. In matchedText I convert once with toU16 and return an owned std::u16string, because a view would dangle once the local copy goes out of scope. The declaration in the header changes to match, and any callers that keep the result probably need a look.

In the searchNames loop, which runs over every node, I would rather not allocate on each step. I keep one scratch std::u16string outside the loop and use utf16(wide), which I expect to return a direct view for wide texts and to fill the buffer only for narrow ones. Tests should cover search matches on narrow, wide and empty names, and on folder names with the leading space.